The input checks compare values with their bounds in raw, ad hoc ways: some as plain `<`, some as negated `>=`, each written slightly differently. Every bound check on read input should follow one shared rule. A value at the limit, or an unreadable value, should then be judged the same way in every record: section outlines and areas, bar diameters, covers, tolerances and tendons. The rule should also be adjustable in one place instead of at each site.

In this file, `read_outline` accepts a corner only when `std::fabs(Y(i)) < MAX_COORDINATE` and the same holds for Z. `DATTVR` refuses a section when `!(q.ACMIN >= MIN_AREA)` and decides `girderEnd` with `!(endArea >= MIN_AREA)`. The negated form is not accidental: it refuses a NaN area, and the strict `<` also treats a NaN coordinate as out of range. Other readers (diameters, record Nr.9 and Nr.10 bounds, tendon areas and forces) have the same kind of comparisons. I am moving all of them onto the `below`, `not_below` and `not_above` helpers from `frame/input_bounds.h`, which this file now includes. That way the meaning of "within the bound" lives in one header.

I am not adding new local helpers or a tolerance at each site, because that would keep the spread of rules. What I still need to confirm in the header is that `below` and `not_below` return false for NaN. Otherwise the outline and area checks would quietly start accepting garbage. Their boundary semantics also have to match the old operators: a coordinate exactly at MAX_COORDINATE is still refused, and an area exactly at MIN_AREA is still accepted. Tests should pin down those exact boundaries and NaN input for both checks. They should also check that a missing area at the girder end, with NH nonzero, still backspaces over the outline lines before the refusal.